The circuits screen builds its labels, buttons, separator line and bottom button row by hand, and it wires each button to its protected action in its own way. Other screens carry their own copies of the same small pieces, and these copies can drift apart in look and behaviour. The circuit number in the first grid column is also written with a plain conversion rather than the program's general number format. The circuits screen should build and wire its controls the same way as the other screens, and it should show circuit numbers exactly as numbers appear everywhere else.

The circuits screen file currently has a private `Bouton` helper in an anonymous namespace. It sets the object name and an accessible name with the `&` removed. `FrmD_Generales` carries an identical copy of it, next to its own `Libelle`. `lblCircuit_` and `lblPage` are plain `QLabel`s whose object names are set by hand. The sunken horizontal `QFrame` and the bottom `QHBoxLayout` (page label, stretch, Aide, Annuler, Précédent) repeat what `FrmD_Generales` does for its own bottom row. Clicks go through a local `protege` lambda that takes a `MDIPlancher` member pointer. The three own handlers instead wrap `Proteger` inline. Finally, `EcrireLigne` writes `QString::number(n)` into column 0.

The underlying problem is copy-paste drift. `Controles.h` already gathers shared builders such as `Liste` and `Entiers`, and `Entiers` is moving to `FormatGeneral` as well. So the circuits screen should use those same builders: `Libelle`, `Bouton`, `Trait`, `LigneBoutons`, and a `RelierClic` that wraps a click in `Proteger`. I drop the member-pointer `protege` rather than generalising it. It only fits `MDIPlancher` operations, while a plain lambda handed to one shared helper covers those and the screen's own `CmdPrecedent_Click`, `CmdAnnuler_Click` and `CmdAide_Click` in the same way. The grid double click is a `Grille::doubleClic` signal, not a button click, so it stays a direct `connect`. It still goes through `Proteger` and still calls `ModifierPiece`.

Several details must survive the move, and they need checking against `Controles`. The object names `LblCircuit` and `LblPage` must stay the same. The buttons' accessible names must still strip `&`, as the local `Bouton` did. `LigneBoutons` must keep the page label on the left, a stretch, then the buttons in the order given. `Trait(this)` is called without a name, as the old separator had none. The `Frm_A_Propos` call sites pass names, so the optional name must be really optional. After `Libelle`, the word wrap, minimum height and bold font are still applied to `lblCircuit_` as before. `FormatGeneral` returns a `std::string`, hence `QString::fromStdString`. For whole numbers it should probably give the same digits as before, but that is worth a look.

Alongside this, `FrmD_Generales` loses its local `Libelle` and `Bouton`. Its combo boxes switch to `Liste` with `Entiers`. `Frm_A_Propos` replaces `ligneDecor` with `Trait` carrying its `LigneDecor_0` and `LigneDecor_1` names. `Entiers` itself moves to `FormatGeneral`. In this file the `QFrame` include goes away, and `ecrans/Controles.h` and `commun/Nombres.h` come in.

One more point: `Proteger` now surrounds every button action through `RelierClic`. So an exception thrown from `AjouterPiece`, `ModifierPiece` or `SupprimerPiece` must still be caught and reported, not escape the slot.

A test should pin down several things:
- The widget object names and the buttons' accessible names are unchanged.
- The bottom row holds the page label, then Aide, Annuler and Précédent in that order.
- Each button and the grid double click reach the intended `MDIPlancher` operation or handler, with a failure caught by `Proteger`.
- The first column of a row written by `EcrireLigne` equals `FormatGeneral(n)` for that row.